An earlier copy of the program left the administrators' folder readable by Users, with listing and traversing passed on to the files, and left records owned by the administrator's own account. An elevated copy should narrow that protection again, through the objects' own handles, and keep their contents.

The system-call table in this file wraps GetSecurityInfo so that owner and list can be read through a handle opened without following a reparse point. Nothing in the table writes them back. The header comment says a folder an earlier copy made, granting Users 0x1200a9, is used as it is. To reprotect it, I need a call that sets the owner and the DACL on that same handle. The DACL must be marked protected so that nothing is inherited from the folder above. I am adding setProtectedSecurityInfo, which calls SetSecurityInfo on SE_FILE_OBJECT with OWNER, DACL and PROTECTED_DACL. I chose a handle-based call over SetNamedSecurityInfo by path because a path could be swapped for a link.

The handle must be opened with WRITE_OWNER and WRITE_DAC. The Calls declaration says so. The documented-Windows fake has to record the descriptor it would have set, with SE_DACL_PROTECTED, as SDDL, and fall back to the real call for handles it does not track. Tests should check that a widened folder and an admin-account-owned record come back owned by Administrators with a protected list, and that their contents are still there.